When the lzx tool writes data to standard output, for example when decompressing or extracting to "-", copying a file to the terminal or writing a listing, it ignores write failures. A full disk, a closed pipe or an I/O error still yields success. The tool should instead report a message that names standard output and exit with the fatal status (2), so scripts never trust truncated output.

Right now CopyToStandardOutput loops over FileRead and passes each chunk to std::fwrite without checking the count it returns. At the end it calls std::fflush(stdout) and drops that result too. The decompress and cat paths in the other tool file do the same thing with Hread chunks, and so does WriteText when the output is "-". stdio buffers its output, so an error can show up at an fwrite, at the final fflush, or only through the stream's error flag. A check on fwrite alone is not enough. I'll add one write helper that clears errno, calls fwrite and fails on a short count. I'll also add a finish helper that flushes, also checks ferror (that flag also catches listings written earlier with printf), and returns the status it was given so callers can simply pass it through.

Both helpers share one [[noreturn]] failure path. It ends the progress display first so the message lands on a clean line. It then prints "lzx: standard output:" followed by strerror, or "write failed" when errno is 0, and exits through PlatExit(kFatal). I still need to check the other places that print to stdout and make sure they call the finish helper. A test should close or fill stdout and then expect status 2 and the message.